The GUI test fixture carries general-purpose helpers for opening extra windows and editor views: a window maker that takes a position, and a view opener that takes any component instance, window and build callback. These exist only to serve the test that runs two editors side by side, and that test is being dropped from the render-thread suite. Once it is gone, the helpers are indirection with a single caller each. The fixture should go back to plainly setting up its one window and its one view, with no change to what any remaining test sees.

Right now SetUp calls NewWindow(guitest::kWinX, guitest::kWinY). That builds a Rect from the position plus guitest::kHeight and guitest::kWidth and calls CreateNewWindow. It returns the window on noErr and nullptr otherwise, so SetUp can only assert that the pointer is not null. MakeManager hands viewInstance, window and a lambda to OpenView. OpenView stores the lambda in the static guitest::FixtureView::build, gets the root control, calls AudioUnitCarbonViewCreate with a pane at the origin sized kWidth by kHeight, and then clears build. Both helpers are parameterised only so that a second window at another position and a second view instance could reuse them. With the two-editor test removed from the thread tests, they have one caller each.

I'll fold them into their callers. In SetUp I build the Rect from kWinX/kWinY and kWidth/kHeight directly, and I assert that CreateNewWindow returns noErr, writing straight into window. That is slightly better than the null check, because a failure reports the actual status and not just a missing pointer. In MakeManager I set FixtureView::build to the lambda that makes the TW::Manager, make the same root-control and AudioUnitCarbonViewCreate calls against viewInstance and window, and clear build afterwards.

I could keep OpenView as a private helper, but a one-caller function taking a std::function just hides the order of effects that matters here. build has to be set before AudioUnitCarbonViewCreate, because CreateUI runs inside it. It has to be reset afterwards so that a later view never picks up a lambda that captures this fixture. The frame counter must still be pushed last, after manager exists. Inlining keeps that sequence visible in one place. The call is still checked with EXPECT_EQ and not ASSERT, so build is cleared even if creation fails. Manager could then be null at the counter line, which is the same exposure as before.

Alongside this, the render-thread test file loses the side-by-side test and its now-unused string include. I should probably grep for any remaining uses of NewWindow or OpenView in other GUI test files before removing them. No new test is needed. The remaining fixture-based tests should behave exactly as before: the same window rectangle, the same pane location and size, and the manager built in CreateUI with the counter as its last effect.